In the row rasterizing loop, each row walks its N gray levels twice: once to copy each level and mix it with its left neighbour, and again, only when the chained blend is allowed, to check every level lies in 0..255. This hot path should get that mix and range check in a single shared, reusable routine, with identical output.

Right now, after GrayLevels fills gray[1..N], a loop sets level[i] = gray[i] and mixed[i] = fy0 * (level[i-1] * rest[i] + level[i] * fx0[i]). Later, inside the r1 >= r0 branch and only if chained is still true, a second loop finds the lowest and highest of gray[1..N], both seeded at 0, and keeps chained only when lowest >= 0 and highest <= 255. I want to fold both into one call, MixLevels, declared next to GrayLevels in the shared header. It fills level and mixed the same way and returns whether every level g[1..n] lies in 0..255. Then chained becomes chained && levelsInside.

The range check now runs for every row, even when chained is already false or r1 < r0. That is cheap, and it lets the loop be written once and tuned in one place. Seeding at 0 only widened the range toward values already in bounds, so a plain per-element 0..255 test gives the same answer. level[0] must still come from outside the routine. Tests should compare level and mixed with the old formula. They should also cover levels at exactly 0 and 255, and at -1 and 256, to pin down where chained is dropped.